The serial-port tests check the same behaviour in several places. Flow control reaching the DCB is pinned by more than one test, and other suites repeat near-identical cases. This makes the suites slower to read and to keep in step. I want each behaviour checked once, in the place that covers it best, with no loss of real coverage.

FlowControlSettingsReachTheLine opens a serial::TSerialPort on COM1 over a serialtest::TLineProbe. It sets fcXON_XOFF, fcRTS_CTS and fcNone in turn. After each one it reads the line's settings back and masks the flags to OutX, InX and OutxCtsFlow. The test just above it, FlowControlFlagsReachTheirDcbBitfieldsAndComeBack, already round-trips those flags through the DCB bitfields. The component-to-DCB path is exercised by the SerialPortOnDcb table, which I am folding into one summary string per case that names the outx, inx, cts and dsr bits. So this test repeats what those two already pin, and it skips fsDSR_DTR, which the DCB table also covers. Extending it would only deepen the overlap, so I drop it.

The one thing that looks unique is the comment that Wine keeps the flow-control bits. I still need to confirm that the round-trip test runs against the same Wine layer, so that claim stays covered. After the removal I should check whether the fixture's `line` member, TLineProbe and the serial-port include are still used in this file. In the other suites I trim duplicate invalid-value and TCP-address cases the same way, keeping one per rule.